The emulator's inventory backend decides on its own which USB identity a drive reports: a plain "disk" drive shows up as Generic / USB Flash Disk, other families show their own. The device backend has its own identity path. The inventory should report exactly what the device path reports, so the two cannot drift apart.

Right now, for each LUN, the inventory loop builds a StorageUnitFacts by copying serial, vendor, product, revision and the USB vendor and product ids straight from the drive. It carries its own rule for drive.mode == "disk", which forces a generic vendor, product and revision. The in-process device backend answers usbIdentity through wire::identityOf, which fills a UsbIdentity from the drive's info. So there are two places that hold the "what INQUIRY says" rule, and a change to one would silently split them. I'd rather fill a UsbIdentity through identityOf and copy its fields into the unit. The lun, cdrom and composite fields stay as they are.

Open points. identityOf returns a bool, and I should check what a false return means for this loop: skip the unit, or keep the empty facts. I also need to confirm that its argument type matches the drive value the loop holds, since the other caller passes toWireInfo(...). A test should pin that a "disk"-mode drive and a family drive report the same vendor, product, revision, serial and ids through both the inventory and usbIdentity.